The sources have drifted into several formatting styles. Some test and simulator files run well past the line width used elsewhere, others wrap early at a narrower width, and short switch cases and small local structs are laid out differently from file to file. Reviews get noisy because every edit tempts a reformat of nearby lines. I want the whole tree run through clang-format under one agreed style, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout, so future diffs show only real changes.

In this box emulator test file, several lines go well past the width the rest of the code keeps to. The expected identity reply for request 0x13 is one long run of bytes on two ragged lines. The batched write-and-read in RequestsSharingOneReceiveAreSplit sits on a single long line, as does the network write vector in NetworkWriteAndRestartAreStoredAndCounted. The FaultCase list in FaultsOverTcp puts two cases per line, and the DemoSetCoversEveryTypeOnce type list runs over too. The other files have the opposite problem. Some serial editor test lines wrap early even though they would fit in one line, and the simulator code spreads trivial switch cases across two or three lines each. The cause is simply that nobody has run one formatter with one configuration over the tree.

My plan is to run clang-format over every source and test file with a single style and accept its output almost everywhere. The alternative would be to fix only the worst lines by hand. That would leave the tree inconsistent, and the next person to run the formatter would get a large unrelated diff again. Formatting everything at once keeps that noise in one place.

The style choices matter in a few spots. Short case labels go on one line, so the `default:` in FaultsOverTcp becomes `default: break;`. The same applies to the FaultKind cases in PlanDelivery. Local struct types like `Case` in the boot tests are expanded to one member per line. Long byte vectors get packed and column-aligned by the formatter. That is acceptable for the 0x13 reply and the network write, where the exact split point carries no meaning.

One place where I override the formatter is the RoundTrip table in WritesAreReadBack. Each row there is hand-arranged so that the name, type, udp flag, request, expected reply, read request and read-back line up. Re-wrapping it would make the rows much harder to compare, so I wrap that array in `// clang-format off` and `// clang-format on`. Other hand-built tables probably deserve the same check. The BootLink discovery cases get wrapped mid-row, which I think is still readable, but I should glance over each such table before deciding.

The main risk is an accidental semantic change. Re-wrapping a byte initializer must keep every element and its order. Merging a case onto one line must keep the `break`. The FaultKind kinds array in ParseFault must keep all its entries in the same order, because the parse loop walks it and compares each name. Macros like wxTEST_DIALOG and EXPECT_EQ only have their argument layout changed, which is harmless. I also need to confirm that the formatter leaves string literals alone, such as the error messages in the serial editor cases.

No new test is needed, since behaviour must not change. The evidence is that the existing suite builds and passes exactly as before, with the same test names and the same number of cases in each table-driven test. I will also run clang-format in dry-run or check mode over the tree afterwards and expect no further edits. That shows the output is stable, so later changes won't pick up stray reformatting.